The render and saver command-line parsers each carry their own copy of the logic that splits "--name=value", takes a value from the next argument, and rejects a value given to a flag. The two copies already differ slightly. Both tools should share one behaviour and the same error messages.

Today ParseRenderOptions and ParseSaverOptions each find the '=' in an argument, keep the part after it as an inline value, and cut the name back to the part before it. Each has its own value lambda, which takes the inline value or else arguments[++i] and throws UsageError "<name> wants a value" at the end of the list. Each also has its own flag lambda, which throws "<name> takes no value". The saver copy splits on '=' without checking for a "--" prefix, so the copies already disagree. I am moving this into one class in the shared header. It holds the name, an optional inline value, and references to the argument vector and to the caller's loop index, so value() can advance the index just as ++i did.

Both parsers keep their value and flag lambdas as thin wrappers and set argument from option.name(), so their option-matching code stays as it is. The class holds references, so it must not outlive the loop iteration. Now that the saver also needs "--" before it splits, its rewriting of one-dash options to two dashes still covers most cases, but arguments of two characters or fewer are left unprefixed and probably need a look. Tests should pin down several cases: "--x=v" against "--x v"; an empty inline value, as in "--x="; a missing value at the end of the list; a flag given "=v"; and the index moving on only when the value comes from the next argument.